An array element whose value is empty gets lost when `array get` output is fed back into `array set`. Its empty value comes out as nothing at all, so the list has an odd word count and the round trip breaks. Empty elements should survive. `array get` should agree with `struct elements` on how it quotes.

Today `sub_get` appends each key, and unless names_only is set, each value, through a local `append_list_item`. That helper braces an item only when it holds a space or a TAB. Otherwise it appends the item bare, after one separating space. An empty value therefore adds only the separator. `set a(k) {}` then makes `array get a` come out as just "k" plus a trailing blank, and `array set b [array get a]` sees an odd count. `sub_elements` in the struct code already writes "{}" for an empty element but duplicates the same loop by hand.

I'm moving that format into one shared `korva::list_append_plain` in the list-text support code and calling it from both places. I'm not reaching for `list_append_element`, because it quotes more than these listings do and would change existing output. The `has_value` check can go, since the empty-string case now emits "{}" anyway. The old declaration is removed from the array header. A test pins the round trip: `list [array get a] [array size b]` should give "{k {}} 1".